Writing tags to a batch reads every file twice: once up front to compute the change and the journal record, and again at write time, where it is compared with the first reading. For large batches the whole set of old tag regions sits in memory before anything is written. Because the journal is only locked per append, another command or an undo can slip in while a command is still writing. I want each file read once, its record journalled and synced just before its own write, and the journal held by one command from its first record to its end.

Today writeTags starts with prepare, which reads every file concurrently through readInOrder, runs rewriteTags, and builds a Prepared holding the snapshot and the file's fs::Expectation. It drops files reached a second time, by device and inode or else by path. Every snapshot is then handed to journal->begin in one go. Only after that does performTagWrites read each path again, and the plan callback refuses any file whose new reading fails sameReading against the stored one. At the end the code takes a fileStamp of each written file and passes them to journal->stamp, or calls journal->cancel when nothing was written.

The cost comes from that design. Each file is read and parsed twice. The snapshots for the whole batch, which can include whole old ID3v2 regions, are held and journalled before the first byte is written. The journal's lock covers only the append, so two commands' records can interleave, and an undo could take back a command that is still halfway through its writes. Telling a later change by size and modification time taken after the write is also weaker than recording what the tag region held before the write and what it holds after.

My plan is to drop the first pass and let the single reading inside performTagWrites do all the work. The plan callback computes the rewrite, stores the snapshot for that index, now carrying fingerprints of the region before and after the write, and returns the planned write. performTagWrites needs a pair of per-slice hooks. Before a slice is written, a small recorder takes that slice's plans, leaves out any file already visited, appends the surviving snapshots to the command with add, and returns a mask of which files may go ahead. A failed append returns nothing, so that slice is not written. After the slice, it notes the files that were allowed but not done, so finish can mark their journal entries as not written. The journal's begin no longer takes snapshots. The command owns the lock until finish and is told whether anything was written, which takes the place of both stamp and cancel. I prefer this to keeping sameReading with a journal-side lock alone, because a second reading only narrows the window that the write-time check already covers.

There are some edge cases to count. A duplicate file has a plan but is refused, so performTagWrites reports it as not done. I subtract duplicates from failed so a file reached twice counts once. If the journal cannot begin and use is Required, every file in the batch counts as failed, whereas the old code returned with only the unreadable files counted. A journal error that appears partway through, after add fails, still has to reach journalError, so I check command->ok() after the writes. Snapshots are reset as soon as they are moved into the journal, so memory stays at one slice. I still need to confirm that performTagWrites never calls the after-hook for a slice whose mask came back empty, since the recorder indexes allowed by position.

Other code has to change too. TagJournal needs begin, add, error and finish in their new form, and a lock that lives inside the command. Fingerprint helpers are needed for the before and after states. FileStamp stays only for reading older journals. plannedWrite gains a third argument tied to RecordRule::Designed, whose exact use I should check at its definition.

Tests should pin down several things. Each file is read once per batch. A file's journal record is synced before that file is written. Hard links and repeated paths are written and counted once and never reported as failures. A Required journal that fails to open fails the whole batch. A file changed between its reading and its write is left alone and recorded as not written. A second command or an undo waits until the running command finishes.